The column that a given frequency falls on is computed in three separate places, and each copy has its own rounding and logarithm. They must give the same answer or the plots drift apart by a column. We want one shared definition that every plot and every test uses.

Today Model, Plot (in the frame ticks code) and PlotRows each declare their own FrequencyColumn. The Model one uses UnComplex_Log::log with Rounding::Round. The frame ticks one calls plain log and Round. The round-trip test in FastXmit checks both Model's and Plot's copies against the column itself, column by column. That test's second comparison exists only because there are two copies. Sweep already owns xF, which maps a column to its frequency, so the inverse belongs there too. I'll define Sweep::FrequencyColumn with UnComplex_Log::log and Round. I'll delete the Model and frame-ticks definitions and the PlotRows declaration, and leave `using Sweep::FrequencyColumn` in the frame ticks header so existing Plot:: callers still compile. PlotRows' local RoundRow probably moves into Rounding in the same way, and that still needs a check.

The callers in ComputeRows switch to the Sweep version. The test files need the same switch. The FastXmit stray-column test can drop its second comparison and its FrameTicks/PlotRows includes. In the narrower phase-plot test, the endpoints still have to land exactly: 40000 on 500 and 10 on 0 for a 10..40000 plot 500 wide.